A search now supports two new things. One is reference folders, whose pictures are compared with everything else but are never paired with each other, marked or acted on. The other is honouring earlier "not duplicates" decisions. The catalogue has to carry both kinds of record along with its pairs, and code such as the marking rules needs a simple way to ask whether a given picture lies in a reference folder. These records belong only to the search that produced them. They must be emptied wherever the pairs are emptied, so that a new search, a reallocation of pairs, or a closed window never keeps stale reference flags or dismissals from an earlier search.

Today three places clear the per-search records next to the pairs: ResetCatalogue, AllocatePairs and ClearCatalogue. Each one clears TransposedLists and ContentHashes by hand. The catalogue is gaining two more members of the same kind. ReferencePictures is a vector of bool per picture and is empty when no folder is a reference. Dismissed is a shared pointer to the dismissed pairs the search honoured, and it is null when none were honoured. Adding two more lines to each of the three places invites one of them to be missed later. So I'll gather all four clears into one helper in the anonymous namespace and call it from all three places. Its comment will say these records belong to the pairs alone.

For the query I'll add IsReferencePicture(catalogue, k). It returns true only when k converts to an index below ReferencePictures.size() and the flag at that index is set. An empty vector then means "no reference folders" with no special case, and an index past the end simply reads as false. The marking rules use this check. A reference picture always goes into kept. It is skipped in the InsideFolder branch so it is not added twice. When a reference member is present, chooseKeeper is not consulted.

The cast of k to std::size_t also turns a negative k into a huge value, so that case falls out as false too. Tests should cover several things. IsReferencePicture should be false on an empty vector and true only for flagged indices. After AllocatePairs, ResetCatalogue and ClearCatalogue, ReferencePictures should be empty and Dismissed should be null. Whoever fills these members in the search probably needs a separate look.